In the shaft tab, the label column of the segment grid is a fixed 890 twips wide. With a larger screen font, "Diameter" gets clipped and users cannot read the row labels. The grid also always shows its horizontal scroll bar when scrolling is enabled, even when every column fits. The wanted behaviour: the label column is always wide enough for its longest label, and the scroll bar shows only when the columns overflow.

Right now the constructor sets column 0 to kLabelColumnTwips / kTwipsPerPixel pixels, with no regard to the font the grid actually uses. That width only works for the small font such grids were originally drawn in. I'll compute the advance of "Diameter" in the grid's own fontMetrics, add a little padding, and take whichever is larger: that or the 890-twip width. The column then never gets narrower than before. A fixed wider constant would just move the same problem to the next font size. While I'm here, I'll give the rows an explicit default and minimum section size of 240 twips, so three of them fill the 780-twip grid height. The style's default row height may differ from that, and then the rows would probably not fill the fixed height.

SetGridHeight currently turns the scroll bar flag into ScrollBarAlwaysOn. I'll change it to ScrollBarAsNeeded so a grid that allows scrolling shows the bar only when the columns overflow. The heights of 780 and 1050 twips stay as they are. In the tests, the exact check that the column width times 15 equals 885 becomes a lower bound. I'll add a second check that the column is at least as wide as "Diameter" in the grid's font. Both policy expectations, for the single-segment grid and the widened grid, move to ScrollBarAsNeeded. The height expectations stay unchanged.